Clipping a view to a plain rectangle currently always goes through an offscreen layer and mask. That is wasteful for the common case of an axis-aligned rectangle, and it may soften the edges. Rectangular clips under a plain translate or scale transform should clip exactly and cheaply, with no layer.

Today ClipNode::paint takes the frame inset by -1 on each side as its bounds and returns early if those bounds are not visible. In every other case it builds a Layer at pc.displayScale and masks the children with the shape. For a rectangle this is overkill. QPainter can clip to an axis-aligned rect directly. So when the shape is a rectangle and the painter's transform type is at most QTransform::TxScale, I save the painter, intersect the clip with the frame rect (not the inflated bounds), paint the children through Node::paint, and restore. I keep the visibility check ahead of this fast path. Rotation, shear and projection still take the layer path, because there a rect clip would be neither axis-aligned nor exact.

The shape needs to know it is a rectangle. Inspecting its path function is not possible, so I add a flag, an isRectangle() accessor and a Shape::rectangle() constructor. Probably Rectangle() should set the flag, but that still needs a look. Tests should check that a rectangle under translate or scale clips to exactly the frame, and that a rotated rectangle or a non-rectangular shape still clips correctly through the layer.